Request heads that are too large are not handled properly. A head that arrives in pieces can grow well past MAX_REQUEST_HEAD_SIZE without being stopped. When a head is stopped, the connection just ends with no reply. Browser pages need a readable 414 or 431, with CORS headers, so they can tell the user why their request failed.

A 400 refusal can also be lost: closing the socket while the client is still sending can reset the connection before the client reads the reply. Targets that are not in origin form are accepted today and should be refused.

There are also no time limits. A client can sit idle between requests, or dribble a head, for as long as it likes. HTTP/1 connections need an idle limit and a head limit.

Today `read_head` runs `read_checked` with a plain `HeadLineCheck` and relies on Beast's header limit. Two consequences follow. First, when the head is refused the read simply fails and `serve_http1` returns, so the client gets nothing. Second, that limit does not measure what we mean. While a head is still arriving, Beast's parser discards each line it has already parsed and applies its limit only to what remains, so a head fed in small pieces never trips it. The only fix is to count the whole head myself, from its first byte, before the parser sees any of it.

I'll wrap `HeadLineCheck` in a sized check that keeps a running total of the bytes it lets through. It also records how long the request line was, tracked until the first line feed appears. Once the total passes MAX_REQUEST_HEAD_SIZE, the check reports malformed and sets a verdict. That verdict is 414 if the request line alone is over the limit, and 431 otherwise. I'll raise the parser's own `header_limit` to well beyond anything our check lets through, so the limit that actually applies is ours. `read_head` then returns a small enum (complete, failed, too large, request line too long) instead of a bool.

Answering 431 with CORS needs the request's headers, but the head stopped part way. Some lines sit in the parser and the rest are still raw in `buffer`. I'll rebuild a header list from both sources. The parser's copy comes first, then every complete CRLF-terminated line left in the unparsed bytes. If the parser has no target yet, the first raw line is the request line and gets skipped. Lines without a colon are dropped. The reply is built as an `http::Response`, gets `add_cors_headers`, and goes out through `to_beast_reply` as HTTP/1.1.

Both kinds of refusal need the same ending. Writing the reply and then closing with the client's bytes still unread causes a reset, and a reset can destroy the reply before the client reads it. So a shared helper writes the reply, shuts down our send side, and keeps reading and discarding for a short linger. It stops when the client closes, an error occurs, or the stream deadline expires. The existing `refuse` for 400 goes through the same helper. I'm also adding one more reason to refuse: a target that `origin_form_target` rejects. The normalized target it returns becomes `target`. I still need to check that helper's exact behaviour for OPTIONS `*` and for absolute-form input.

For time limits, `serve_connection` already sets the head deadline before the preface check, so the first request inherits it and the HTTP/2 side lifts it. For each later request, I wait for a first byte under the idle limit, then give the rest of the head the head limit. If pipelined bytes are already in the buffer, the head clock starts immediately. Once a head is complete the stream gets `expires_never`, because bodies, the robot's answer and upgraded sockets must not be cut off by these limits.

Tests should cover several cases:
- a head over the limit sent in small writes gets 431;
- a very long request line gets 414;
- both of those carry CORS headers when an Origin header is present;
- a client that keeps sending after a refusal still reads the full response before EOF;
- an absolute-form target gets 400;
- an idle keep-alive connection closes after the idle limit;
- a pipelined second request is served without waiting for the idle limit.